When a point's window derivatives are summed, each phase's row layout is looked up again through the full layout routine, using the current point count and profile function. That lookup happens for every phase at every point. The ring rows were already written with a layout earlier in the cycle, and the sum should read them with that same layout, without revalidating it per point. The right-hand-side accumulation in the normal equations also carries a per-entry zero test that buys nothing and should be dropped.

Right now AddWindowDerivatives takes n only to pass it, together with engineJob().profileFunction, to PhaseRowLayout for each phase present. That routine checks whether the phase's table still matches the phase and global codes and the profile function, and rebuilds the runs when it does not. It does this once per phase per point, inside the hottest loop. The derivative rows in equations.derivativeWork were written with whatever layout PhaseRowLayout last returned for that phase, and codes do not change within a cycle. So what the reader needs is exactly that stored layout. Asking again both costs time and, in principle, could return a layout other than the one the rows were written with.

I'll move the per-phase tables out of PhaseRowLayout's function-local static into an accessor in the anonymous namespace, and add RingRowLayout(phase), which just returns the table's current layout. AddWindowDerivatives then drops its n parameter, and the call in ComputePointProfile changes with it. I could pass the layout down from where the rows are written, but the window spans several phases and the ring already indexes by phase, so a per-phase lookup is simpler. One edge case needs a look: RingRowLayout must not be reached for a phase whose table has never been filled by PhaseRowLayout. Only phases with members in the ring should get there, and probably only after their rows are written.

In AccumulateNormalEquations the `h != 0` branch only skipped adding zero. The sum is unchanged for finite e. If e is not finite, a zero derivative now contributes NaN instead of nothing, so that stays worth watching. Tests should confirm that the normal equations and right-hand side are unchanged over a multi-phase refinement, including a cycle where the profile function changes.